When imaging is stopped, or writing the image fails (for example on a full disk), the partial image file is deleted. Deleting it should stop. An aborted run should only be reported as aborted, with its exit code and messages, and whatever was written stays on disk.

Today the tasks test checks the task outcome, the event log, and also that the "i.qni" file exists only when the run was not stopped. The CLI test does the same for a full disk. It removes the earlier image, runs `image` under `ulimit -f 100`, expects exit code 1 with "Imaging of logical drive aborted." and "writing the image failed", and then asserts the image is gone. Those existence checks pin down the deletion I want to drop. The imaging code's cleanup on abort probably lives in the task itself and still needs a look there.

For the tests, I keep everything that describes the abort: `TaskOutcome::ImagingAborted` against `ImagingCompleted`, the "log 1 Aborted" event line, the exit code and both error texts. I drop only the file-existence assertions. In the CLI test I also stop removing the earlier image before the limited run, so the run writes over an existing copy. That is fine, because only the report is checked, and the comment should now say "reported as aborted". The tasks test name still mentions removal and probably deserves a look too.